The per-command declaration type is called a "spec" (`CommandSpec`, `Spec()`, `m_spec`), yet it describes only a command's accepted words, from which its usage and help are built. The name misleads readers. Rename it so it plainly says it is the command's syntax. Behaviour and output stay unchanged.

Today `Command` keeps a reference to a `CommandSpec` in `m_spec`. `Execute` reads its options and positionals from it to parse arguments, counts the non-optional positionals, and reports `countError`, "unexpected argument …" or "missing …". The export and convert commands also reach `countError` through `Spec()`. The struct only describes syntax: a name, a summary, positionals, options and a count error. So I rename the type, the header include, the accessor, the member and the constructor parameter together to say syntax. I keep `Synopsis()`, `Summary()` and `Help()` unchanged for callers, so the rename stays internal apart from the accessor, the type and the header.

Beyond this file, the header `cli/command_spec.h` becomes `cli/command_syntax.h`. Each command's constant becomes something like `kExportSyntax`, and the free functions `Synopsis` and `HelpText` need their parameter types updated. Other commands, and any test still using the old names, probably need the same edit. The behaviour should not change, so the existing tests for usage errors, the count-error override and the help text should pass with identical output.